Parameterized test suites in this file, the certificate-name parsing cases and the date-parsing cases, show up in test output with numeric suffixes such as /0, /1 and /2. When one of them fails, nobody can tell which input broke without counting through the Values list. Each instance should carry a readable name derived from its input text, so failures, filters and reports point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for NameCase and one for DateCase, rely on gtest's default name generator, and that generator only numbers the parameters. The inputs here are awkward strings like "CN==x", "2024.01.4294967297 00:00:00", leading spaces and "x.y.z a:b:c". gtest rejects raw characters like these in test names, so I can't just return the text. I'll pass a lambda taking TestParamInfo as the fourth argument and return testutil::spelledName(info.param.text). The same helper is being applied across all but one of the other parameterized suites, so this stays consistent. Writing a local sanitizer would only duplicate it.

Names also have to be unique inside each suite. For this file that means spelledName has to keep apart inputs that differ only in punctuation or whitespace, for example "2024.05.31 23:59:59" and the same text with a leading space. I'll check that against the helper. If two cases collapse to one name, gtest reports the duplicate when the suite is instantiated, so just running the binary and listing the tests confirms the names are distinct and legible. I also need to confirm this file already includes the TestUtil header, since it uses testutil::LogLines.